The end-to-end tests drive the poll timer by sending WM_TIMER ticks in tight loops. Each tick posts a refresh of the page, and nothing waits for those refreshes to be handled before the test moves on. A real timer only fires once the queue is empty, so the tests don't behave like the program does. A backlog of refreshes keeps restarting the rumble from the last polled state long after button 1 is released. The tick helpers should let the refreshes drain the way a real timer would. There should also be a test showing that a held rumble runs out by itself once the button is let go.

Today the Ticks helper in this file sends 30 WM_TIMER/IDT_POLL messages through OnUi. It then releases a button straight away and sleeps 10 ms. Each sent tick is handled at once, but the page refresh it posts sits in the queue. A real timer is only delivered when the queue is empty, so it never outruns its own refreshes. Sent ticks do, and the refreshes pile up. Each one restarts the rumble from the last state polled, so the rumble goes on after the person has released the button. That makes the figures read right after a batch of ticks unreliable.

The fix that matches the real timer is to wait until every message posted so far has been handled. The Person helper is getting WaitPostedHandled for this. It posts a marker to the errand window and waits for the event the marker sets. Posted messages are handled in order, so the marker being handled means the refreshes before it have been handled too. A fixed sleep would only guess how long the backlog takes, and that guess would depend on machine speed. So in Ticks I assert WaitPostedHandled right after the batch and before changing the button state. The other file's Ticks gets the same wait, with a GiveUp on timeout.

One edge case is the timeout. If the marker is still queued when the wait times out, its event handle has to stay open, because it will be signalled later. The helper accepts that leak rather than close a handle that is still in use.

The new test should pin the behaviour down directly. It opens the function test page, checks FunctionPage reads 2, presses button 1 and sends 300 ticks, then waits for the posted messages to be handled before releasing the button. After that the rumble must run out on its own. OpenHandles should reach 0 within 2000 ms and still be 0 after a further 300 ms, which shows nothing restarted it. The last output report should be the off report, bytes 00 05 01 followed by five zeros.